The model-link receive tests repeat the same four or five expectations for every receive by hand, and they are uneven about it. Some steps never check the clock. Two tests leave the waited-time variable uninitialised. When one step of a long sequence fails, the report does not say which step it was. I want every receive in these tests to be checked the same way: result, bytes delivered, time waited and where the driven clock ends up. Each check should carry a short description of the step. A slip in timing should then show up at once and point at its step.

In the ModelLink fixture each test calls Receive(max, waitMs, &got, &waited) and then writes out its own EXPECT_EQs. The first test works through five receives against a scripted Board.Answer. It checks the return value and the waited time each time, but checks PlatTickCount() only now and then. The "cd\r" step has no clock check of its own; the clock is only checked, at 5250, after the following "\n" receive. PiecesThatHaveArrivedComeTogether and DiscardThrowsAwayOnlyWhatHasArrived never check the clock after their receive. Both also declare `int waited;` uninitialised, so a Receive that failed to set it would compare against garbage.

The cause is simply that the assertions are spread by hand. Each new step invites someone to skip a line, and a failure deep in the sequence prints only a line number inside a wall of similar EXPECTs. What these tests exist to pin down is that a receive moves the clock exactly as far as it waited. That makes the clock the one thing that must never be left unchecked.

I'll add a fixture method, ExpectReceive(what, max, waitMs, bytes, waited, clock). It opens a SCOPED_TRACE with the description, starts with a fresh string and with w set to -1, and calls Receive. It then checks the return, the bytes, the waited time and PlatTickCount(). An empty `bytes` means a time-out, so the expected return is ReceiveTimedOut; otherwise it is the byte count. This works because the existing Receive wrapper already sets `got` to an empty string when n is not positive, so a time-out compares cleanly against "". I prefer this to a struct table with a loop. The steps depend on one another through the shared Board script and clock, and a straight run of named calls reads like the scenario it describes. The trace string gives the failure context a loop index would not.

The clock values come straight from the scenario. Send leaves the clock at 5000, the base the existing expectations imply (60 ms of waiting reaches 5060). In the first test the first piece arrives at 100, so after the 60 ms time-out the clock stands at 5100 with 40 waited. The second piece at 250 gives 150 waited and a clock of 5250 for the "cd\r" step itself. The trailing "\n" then costs nothing. In the arrived-pieces test the clock is advanced by 20 and the receive waits 0, so it stays at 5020. In the discard test the new data comes 300 ms after a discard that does not wait, so the clock lands at 5300.

No production code changes. The other tests that share these helpers keep their present behaviour. Inside this file, ANewConnectionStartsWithNothingPending and the remaining tests are probably worth a look to see whether they too can use the helper. Elsewhere, the console test gets its expected text spelled out and the poll test gets a helper for its expected commands, but that is separate work.

What the tests should pin down after this is every receive's full outcome, including the clock at each step. That covers the split receive, where the clock already sits at the second piece's arrival before the remainder is taken. It also covers the zero-wait receive, which must neither wait nor move time. The initial -1 for w makes sure a Receive that forgets to report its wait fails visibly.